In the message dialogs the icon sits centred in the message area and the message text is drawn on top of it. The icon is painted in strong, dark colours: a saturated gradient badge, a dark outline and a white or dark-brown sign. Wherever the text crosses the icon, the dark text almost disappears. Every dialog kind should keep its icon visible and recognisable in its own colours. The message must stay readable over every part of the icon, at least as readable as ordinary text needs to be.

Today DialogIcon fills the badge with a radial gradient from look.light to look.dark. It strokes the outline with look.dark.darker(130) and writes the sign in white, or in a dark brown (0x40, 0x28, 0x00) for the warning triangle. Those tones are fine for a stand-alone icon. Here, though, the text in LblMens lies on top of the icon, so the darkest parts of the badge and outline sit very close to the text colour. The white sign also breaks up letters that cross it. The fix is to keep the icon to tones that the dark text reads against.

One option is to move the icon out of the text area, but that changes the layout that the existing test pins (the icon drawn at 208, 86). Another is to draw with reduced painter opacity, but then the result depends on whatever lies behind the icon. I would rather mix every colour toward white by a fixed amount with a small helper. That keeps each kind's hue and shading while lifting the whole palette. I use separate amounts for the gradient ends, the outline and the sign so that the outline and sign still stand out from the badge. The sign takes the badge's own dark colour, paled, in place of white, because white would vanish once the badge is light. The warning keeps its brown, paled as well.

The test should cover every dialog kind from dbkInfo to dbkWarningQuestion. For each one it prepares the form offscreen and grabs Panel1. It computes the WCAG contrast between the label's WindowText colour and every pixel, and requires the lowest value to be at least 4.5. To stop a trivial pass where the icon simply stops being drawn, the test also requires more than a quarter of 128×128 pixels to be non-white.